When the program stores its settings on a disk with no room to create a temporary file beside the settings file, for example when no inode is free, the save fails and the user's choice, such as a switch to English, is lost. The setting should still be stored there. A full disk must never leave the stored settings file damaged or empty.

Today ReplaceTextFile opens a QSaveFile on the converted path in WriteOnly | Text mode, writes the data, compares the written count with the length and commits. By default, QSaveFile needs a temporary file next to the target. If that file cannot be created, open fails and the function returns -1, so nothing is saved even though the old file is still there and could be rewritten. For a full disk, I want the temporary file flushed explicitly before commit, so the failure shows up as a short write or failed flush. An uncommitted QSaveFile discards its temporary file and leaves the old one whole.

When open fails, I fall back to opening the existing file ReadWrite and overwriting it without truncating first, then resizing it to the new length. Truncating first would free the blocks and could lose everything if the write then failed. The settings are a few bytes, so they probably fit the blocks the old content already holds. If the file does not exist, the fallback returns -1. Because the fallback bypasses Text mode, I convert \n to \r\n myself on _WIN32 once and use that same content on both paths. Tests mount a small tmpfs over the test folder, which needs root and is skipped otherwise. They check two cases: with a filled disk the old file stays unchanged, and with nr_inodes=2 the new language value is written in place.